This test file is meant to check the resampler that draws the frames of a slow zoom or pan: sub-pixel placement and identical results from every variant of its code. It also carries a test of the motion path itself, which is a separate concern. Both the opening comment and the contents mix the two. I want this file to cover only the resampler, with its header comment saying so. Checks on the path's evenness and bounds should live with the rest of the path's tests. Separately, a one-line conditional assertion in the placement test should be braced.

Right now the file opens by describing itself as covering both the path of a slow zoom or pan and the resampler that draws its frames. The first test, MotionPath.StepsAreEvenAndTheWindowStaysInside, walks vm::MotionWindowAt across each zoom and pan Motion value in 100 steps with s = 0.25. It checks that the window stays inside the unit square within 1e-12 and stays square. It checks that zooms advance evenly in 1/width and pans evenly in x and y. It checks the extreme widths of 1 and 1/1.25, and that a pan covers 1 - 1/1.25 of room. It ends with a few spot checks: ZoomIn heads to the middle, PanRight moves right, and None keeps the full width. After it come the WindowResampler tests, which only use the window as an input.

The problem is one of ownership. The path test exercises pure geometry on MotionWindowAt and needs no frames, planes or the At helper. It sits in a file whose other tests build AVFrames and compare pixel values. Someone looking for the path's tests would not expect them here. Someone changing the resampler gets a file whose header promises two subjects. I want the file to be about the resampler alone, and the opening comment to say exactly that.

So I take the MotionPath test out of this file and rewrite the header comment to name only the resampler. I'm not changing its behaviour: sub-pixel placement and matching numbers across code variants. I could instead keep the test here and just soften the comment, but that leaves the mixing in place. The path's expectations, even steps and containment, are probably better kept next to whatever else tests MotionWindowAt. That other home still needs a look. I must make sure the same checks end up there, with the same tolerances and the same spot values (0.1 for ZoomIn's x at the end, x above 0.15 for PanRight, width 1.0 for None). Otherwise coverage of the path quietly drops. Once the test is gone, I should also check whether this file still needs the includes and the Motion name it used, such as <cmath> for std::abs. The resampler tests may still use them, so I'll look before pruning anything.

While I'm in the placement test, the ASSERT_NEAR on plane 1 is guarded by `if (i < 60 && j < 30)` with no braces. gtest assertion macros expand to more than a simple statement. An unbraced if around them also reads poorly next to the streamed `<< i << "," << j` message. Adding braces changes nothing about what is checked: the same region, the same 0.55 tolerance against cb(cx, cy).

For tests, nothing new is needed in this file. The resampler tests should pass unchanged, since only a brace pair and a comment touch them. What has to hold is that the path's properties stay pinned down where the test is relocated. Those properties are the even steps for both kinds of motion, the window inside [0,1] on every frame, widths between 1/(1+s) and 1, and a pan crossing all available room.